The settings tests keep three separate lists of the same keys: a hand-written config text with every key changed, a long run of default checks, and another long run of changed-value checks. They can drift apart without anyone noticing. Fullscreen, for instance, has a default check but no changed-value check. A new key means editing three places, and a failure names only a member, not the key or section in config.ini. I want every config.ini key listed once, with its section, its default and a changed value, so both tests are driven from that one list.

Right now `kEveryKeyChanged` is a literal string that sets each key under its section. `MissingFileGivesEveryDefault` then checks every member against its default, one `EXPECT_*` at a time. `EveryKeyIsReadFromItsSection` does the same for the changed values. The three lists have to agree by hand, and they already differ: `fullscreen` is checked for its default but never appears in the file text or in the changed checks. When a check fails, the message gives a member name like `s.kSprint`, not `[controls] kSprint`, which is what someone editing config.ini would look for.

I want one table with a row per key: section, key name, an accessor for the member, the default on `kDesktop`, and the changed value. The file text can be generated from the rows, writing a section header whenever the section changes. One helper can then walk the rows and compare each member against whichever column the test asks for. A pointer to a data member of the row type, either `byDefault` or `changed`, selects the column neatly. The failure stream carries the section and key.

The members have different types: bool, int and float. To keep them in one table I read each through a small function template taking the member pointer as an `auto` non-type parameter, and I cast the result to double. Every int here fits exactly in a double. The floats in play, 0.5, 10.5, 20.25 and 1024, are exact in both float and double, so the equality checks stay exact. Bools become 0 or 1, and their defaults and changed values are written that way in the table. The hex key codes like 0x57 stay readable as defaults. Their changed values are small integers.

Generating the text goes through an `ostringstream` using the default format. I need whole numbers to come out as plain "640", not "640.0", because integer keys probably would not parse a trailing fraction. The default stream format prints 640.0 as "640" and 10.5 as "10.5". With six significant digits, every changed value in the table prints exactly. If someone later adds a value that needs more precision, the written text and the expected value could stop matching. Keeping the changed values simple avoids that.

Fullscreen joins the table so its default is still checked. Its changed value stays 0, because turning it on would make the game ignore the window keys. That case deserves its own test, not a place in the all-keys file. The section order in the table must follow the old text, display, audio, game and controls, so each section header appears once. The `windowRect` checks after each table walk stay as explicit expectations, since they are derived values, not keys. The `ASSERT_EQ(s.kPause, 10)` guard in the missing-file test still holds, because kPause's changed value is 10. I need `<sstream>` and `<string>`. `Load` now receives a `std::string` instead of a literal, which it probably already accepts, but I should confirm that.

What the tests should pin down is unchanged: a missing file gives every default, and a file that sets every key yields every changed value, with each key read from its own section. The gain is that the generated file and both sets of expectations come from the same rows, so they can no longer disagree. A failure also points straight at the section and key.